The navigator reaches its collaborators through public std::function members: the press-release and letter list changes, the contacts expansion and click, and a filter-editor hook. When the hook is left empty, the navigator opens a QDialog itself by setting EditMode, FilterName and Kind properties on it. Wiring through assignable members allows only one listener per event and makes tests overwrite production handlers. The navigator should announce these events so that any number of parties can react. It should also stop knowing about the filter editor window.

Right now Navigator::clickNode calls contactsClick if it is set. showHelp calls cbFMaterialsChange or cbOMaterialsChange depending on the top node. addFilter goes through openFilterEditor, which prefers showFilterEditorForAdd and otherwise drives a QDialog pointer handed in by attachFilterEditor, using dynamic properties and core::prompt().exec. That last path ties the navigator to the editor window's property protocol. It is also why the header has to forward-declare QDialog and the source has to include <QDialog>.

I'll turn these hooks into Qt signals: forumsTopChosen, contactsTopChosen, contactsExpanded, contactsClicked and filterAdded. Emitting them removes the null checks and allows several receivers. I'll delete openFilterEditor and m_filterEditor entirely. Keeping a fallback dialog inside the navigator would preserve the very coupling I'm trying to remove. Opening the editor in "add" mode then becomes the job of whoever connects to filterAdded, probably the filter commands object that owns the editor. That part still needs checking. addFilter emits synchronously and only afterwards calls appendAndClick, so the filter lands in the tree after the receivers return. I'll document that in the header.

The other side has to follow. MaterialsNavigation connects to the two "top chosen" signals instead of assigning lambdas. Whatever set contactsExpanded and contactsClick must connect instead. The tests have to stop assigning members: they should disconnect the production connections and then connect counting lambdas. The tests should pin down a few things: clicking the forums or contacts top fires exactly one change; expanding and clicking contacts each fire once; adding a filter still opens the real editor in "add" mode with the right name and kind.